Deciding whether the current window is left alone by the sizing and hides the toolbar is done today by matching the window's name against a fixed list. A window that is not sized as a topic window should say so itself. Then a new kind of window, or a renamed one, is handled correctly without anyone keeping a name list in step.

Today IsSpecialWindow walks SpecialWindowNames, seven window names from "Plotform" to "AlgebraEditor". It compares each one case-sensitively with CurrentForm->name(), and on a match it hides the toolbar and returns true. The knowledge lives in the wrong place. Any window that should skip topic sizing has to be listed here by name, and a topic window that happens to share one of those names would be treated as special. I'll have Form carry a virtual sizedAsTopic() that defaults to true. Windows that opt out override it to return false, for example the chart window. IsSpecialWindow then returns false for topic-sized forms and otherwise hides the toolbar and returns true. With the name list unused, I delete it. The null CurrentForm check stays as it is.

The quiz, BASIC and editor windows probably need the same override, and I still need to check them. In the tests, BareTopicForm gets a settable topicSized flag. The special-window test clears that flag. The old case-sensitivity check becomes a check that a form named "Plotform" which is still topic-sized is not special, which shows the decision comes from the window and not its name.